Import commands (telegraf, hiera, filebeat, winlogbeat, vector, logstash, alloy) do not handle running out of memory. A huge or hostile input that exhausts memory, while it is read, converted or written, can end the process with an uncaught std::bad_alloc or a bare abort and no useful message. Any import that runs out of memory should instead fail cleanly. It should print "{input}: out of memory" (the input as the user typed it, or the file being read when a reader runs out), exit with code 1, never abort, and write no files past the point where memory ran out.

Today the dispatcher visits the ImportCommand variant and calls each importer directly. Nothing catches std::bad_alloc, so one that escapes goes to std::terminate. The JSON and TOML readers call value_from_str and toml::read without guarding against it either. I want one wrapper, run_import, placed around the whole dispatch. It takes the command and a callable that runs the import. It catches bad_alloc and returns fail(out_of_memory(input)). The input text comes from input_of, which prints sub.args.dir for commands that take a directory and sub.args.path otherwise. The readers also get their own catch, so that a read which runs out names the file being read, not the typed input.

A catch alone is not enough. nlohmann::json allocates while it frees a deep tree and may not throw there. If that allocation fails while an exception is already unwinding, or inside a noexcept destructor, the program goes to std::terminate instead of reaching my catch. So for the length of the import I install a terminate handler. It rethrows the current exception, and if that is a bad_alloc it writes the prepared line to stderr with ::write and calls ::_exit(1). Any other case goes to the earlier handler, or to std::abort if there is none. I build the line in advance, with lib::error_line(..., LineFeeds::escape) plus a newline, so it matches the normal error path. It has to be ready before the import starts because nothing can be allocated once memory is gone. A Restore guard puts back the old handler and clears the pointer on every exit path. The line lives on run_import's stack, so the pointer must be cleared before that storage goes away, and the guard does that.

Edge cases: there may be no current exception when terminate is reached, which is handled by going to the earlier handler. A terminate caused by something other than bad_alloc must still behave as before. The _exit path skips destructors and flushing, which is acceptable because no further file should be written.

Tests should use a counting operator new that can be made to fail. The alias-budget test's counter should move into a shared counted_memory header. The tests should check that a YAML, JSON or TOML read that runs out returns out_of_memory naming the file, and that a whole import prints the typed input's message and exits 1.